The polynomial fit exists only as a calculation over plain arrays. Its header describes a TGvPolynomial series that is not declared there. Users want a polynomial function series, fitting orders 2 up to the maximum order, that behaves like the general linear least-squares series and shows its own polynomial formula caption.

Today the header declares TGvPolynomialCalculation and PolynomialFormula. Its comment also spells out a calling protocol for a TGvPolynomial series, saying it uses the calculation the same way the general least-squares series does. No such series class is declared. The least-squares unit is gaining a shared base series, TGvCustomGeneralLinearLeastSquares, that owns its calculation and handles Order, the coefficients and the statistics. So the polynomial only needs a thin subclass. Its constructor passes a new TGvPolynomialCalculation to the base and calls RegisterVariables. GetFormula returns PolynomialFormula(Order()). I'm not duplicating the general series' BasisFunction handling, because the polynomial calculation already supplies the powers.

The long protocol comment goes away in favour of a two-line pointer to the least-squares header. The description of TGvFitPoints no longer holds, since Calculate now takes TGvCalculationData. A test should check the formula text at order 2, at 5, and above 5, where it switches to "+...+" and the last term. It should check that the series fits quadratic data to the expected coefficients. It should also confirm that the registered variables resolve, which probably relies on the base's RegisterVariables.